Vendor receipt options such as page cut, logo and cash drawer are described in their own table, apart from the other job options. Their names, labels and choice values are kept twice. One shared option catalogue should drive the strings files, web settings, command-line listing, test page and localization test, so they cannot drift apart.

Today the localization test walks `vendorOptions()` as `VendorOption` records. For each option it checks the `attribute` key and `label`. For each choice it builds the value inline: the keyword if there is one, otherwise the number. `stringsFile`, `printOption` and `putOptionRow` repeat that same inline rule, and the colour title comes from a separate `kColourModeTitle`. I am moving the vendor options into the shared job-option catalogue. `vendorOptions()` then returns `JobOption` pointers that carry `ipp`, `label.english` and `choices`. Choice values come from one `ippValueOf` helper, and `readsOption` replaces `offered`.

The test has to follow `stringsFile` exactly. Each option is keyed by `ipp` and each choice by `ipp` plus "." plus `ippValueOf(choice)`, and both are translated from the English label. Otherwise it would check keys the file no longer writes. Choices with no keyword must still come out as their number. The test should keep pinning that every language names every option and every choice.